The test node only exposes the base object's data, so binding lookups on it cannot show a type that keeps its own data. I want it to carry its caption as data and accept only text. The binding-value test should then cover reads, type-checked writes, and writes to missing names.

Today the test reads root->GetBindingValue("VALUE") and expects "Root", which is whatever the base TvxObject::GetData hands back, probably the object's name. TTestNode now overrides GetData to return its caption and SetData to take only a string, throwing std::invalid_argument otherwise. So the root's binding value becomes its empty caption. To keep checking the base behaviour, I call TvxObject::GetData on the panel explicitly and expect "Panel". The case-insensitive lookup ("VALUE" against binding "value") still has to hold, and the reflection tables now match names without lower-casing copies.

The more interesting case is a bound write that fails. Writing an int64 makes SetData throw. The test should pin that SetBindingValue swallows this error and leaves the caption empty. I still need to check that SetBindingValue really catches it rather than letting it escape. A string write should then come back through GetBindingValue as "typed". Writing to a missing binding name should do nothing and not throw.